The change preview state is folded into the workflow screen's state, so the preview dialog depends on the whole form. The dialog reads the title and repository from live form fields, which can drift if the form is edited while the preview is open. The preview should have its own state that keeps the target it was opened for. That state should live on independently when the screen is rebuilt, the same way the probe and add-preset dialogs already do.

Today WorkflowState carries the preview itself through showDiffModal, setShowDiffModal, diffCommits, isLoadingDiff and a CommitLoader hook, and it emits diffChanged. ChangePreviewDialog holds a shared_ptr to the whole WorkflowState. It builds its title from text(FormField::GitRef) and its subtitle from RepositorySlug. So the preview is tied to the form: editing the form while the dialog is open changes what it claims to show. The outlives-the-screen guarantee also hangs on keeping the entire workflow state alive. I'll pull this out into a ChangePreviewState, owned by WorkflowState and exposed through preview(). It will hold its own target, commits, isLoading, isShown, a changed signal and setCommitLoader, and the dialog will bind only to it. That matches how ProbeState is already split out, so I prefer it to adding more fields to the already large state.

The workflow view test needs to switch from state()->isLoadingDiff() and showDiffModal() to preview()->isLoading() and isShown(), and it needs the new header. The state tests should check that the placeholder commit still comes back when no commits load. They should also check that the weak_ptr to the preview, not to the workflow state, survives a reset until the load finishes. The close button must still clear isShown.